Closing the main window, or choosing Exit, while an index rebuild is running does not end the rebuild. The program waits until every archive in the collection has been walked and written, which can take a long time. Exit should also not be offered while the rebuild is writing. What is wanted is this: when the program is ending, the rebuild stops promptly at the next archive or entry, the old index stays exactly as it was, no half-written new index is left behind, and the busy state is cleared.

Today IndexRebuild::Run asks, runs the finder and turns on the busy state through BusyScope. It then calls WriteArchives, which walks every archive and, through the walker's ZipReadFile handler, writes one line per entry. The effects interface has no way to say "stop". The window's effects only check thread_.Destroying() to suppress the question and messages, so the worker component's destructor still waits for the whole walk to finish. I'll add a virtual StopRequested on RebuildEffects that returns false by default, so existing implementations keep working. I'll also add a Stopped value to RebuildResult.

The check runs before the finder, after the finder, before each archive, and for each entry inside ZipReadFile. That handler is called by the walker, so it only has writer_ and currentBase_ as shared state, not the effects. I'll keep a writingEffects_ pointer for the duration of the write and clear it with a scope guard. To unwind out of the walker from inside the handler I'll throw a private RebuildStopped type. Returning a flag would mean every walk caller has to check it. WriteArchives catches that type separately from the catch-all: it calls writer_.Abandon(), the same path errors take, and returns false instead of rethrowing. Run maps false to Stopped. BusyScope still restores idle because it unwinds normally.

In the window, the form holds an atomic stop flag, which the close and Exit paths probably need to set; I still need to check those paths. The effects treat that flag or Destroying() as a stop. Confirm and ShowMessage use the same check. A unit test should trigger a stop once the first "Processing" status is logged. It should then check that the result is Stopped, that exactly one status line appears, that the log ends with "idle", that the old index is unchanged, that no .new file remains, and that RebuildRunning() is false. A widget test should cover closing the window mid-rebuild with Exit disabled.